The only way today to read a registry value that may be missing is to check whether it exists and then read it. Another process can delete the value in between, and the read then throws "no such value". Callers need to read an optional string or integer in a single look-up and get "absent" back instead of an exception. A value stored with a different type should still be reported as an error.

Right now `Impl::LoadTyped` calls `Load` and throws `RegistryError` in two cases: when the value is missing ("no such value") and when its stored type differs from the wanted one. `ReadString`, `ReadInteger` and `ReadBinary` all go through it. A caller who wants an optional value has to pair `ValueExists` with a read, which is two separate look-ups with a race between them. I'll split the work. `LoadTypedIfExists` returns the optional from `Load` and throws only on a type mismatch. `LoadTyped` then calls it and keeps the missing-value throw, so the existing readers behave exactly as before. I'd rather not have callers catch the exception and guess which kind it was, because a wrong type should still surface as an error and not be quietly read as "absent".

The public side gets `ReadStringIfExists` and `ReadIntegerIfExists`, with a header comment explaining the single look-up and saying that a different type still throws. The string version moves the bytes out of the optional. The integer version casts `number` to `int32_t`, as `ReadInteger` presumably does. I'm leaving out a binary variant until something needs one. Tests should cover three cases for each type: a missing value gives nullopt, a present value gives its content, and a value stored with another type throws `RegistryError`. They should also confirm that the old readers still throw for missing values.